The Env interface still offers a set of path-based operations for writing and for volume space: free bytes, block size, creating folders, removing a file, creating a file for writing, rename-with-replace and flushing a folder. A path is resolved again on every call, so these can act on something other than what a held-open folder checked, for example a link that was swapped in. Keeping both routes also means every implementation and wrapper has to carry them. The wanted outcome is an Env whose by-path side only reads, on both Windows and POSIX, with wrappers and tests following.

Today the Windows Env answers FreeBytes by finding the volume root of an existing path through RootOfExisting and asking GetDiskFreeSpaceExW for the bytes available to the user, capped at the largest int64. BlockSize asks GetDiskFreeSpaceW for sectors per cluster times bytes per sector. CreateDirs runs fs::create_directories and then checks DirExists. RemoveFile calls DeleteFileW and counts a failure as success when the name is gone, because Wine and Windows report a folder differently. CreateForWrite opens with CREATE_ALWAYS and refuses anything that is not a disk file. RenameReplace uses MoveFileExW with write-through. SyncDir only checks that the folder exists, since an ordinary user has no way to flush a folder's entries on Windows. The POSIX Env mirrors all of this with statvfs (f_bavail times f_frsize, with an overflow guard), create_directories, unlink, open with O_TRUNC, and rename.

All of these take a path string and resolve it again on each call. That is the weak point. OpenFolder exists to hold a folder open and to refuse with ELOOP when the last name is a link or junction, and any by-path write goes around that check. I would rather have one route for changing things on disk than keep two that behave differently around links and races. Writing probably goes through the held Folder now, but before deleting anything I still have to make sure no caller of these seven methods remains. The build will show me any that do.

I could keep FreeBytes and BlockSize, since they only read. But they exist to plan writes: the POSIX comment talks about a copy running out of room halfway. So if nothing writes by path, they lose their purpose. If a space check is still needed somewhere, it should probably sit with the folder-held writing rather than with the by-path reads. For that reason I remove them along with the rest rather than leaving half a writing API behind.

Some edge cases to watch. RootOfExisting is used only by FreeBytes and BlockSize, so it goes too. VolumeRoot stays, because VolumeOf still calls it. On POSIX, StatVolume and the sys/statvfs.h and limits includes become unused and should go. In the Windows file I need to check whether the limits and algorithm headers are still needed elsewhere before touching them. The Look overload on a wide string was used by SyncDir, so I need to check whether anything else still calls it. FileExists, DirExists, FileSize, OpenForRead and OpenFolder stay exactly as they are.

Other places have to change with this. The Env base class drops the pure virtuals and their comments. EnvWrapper drops its forwarding methods. The KillEnv test wrapper loses its CreateDirs, RemoveFile and CreateForWrite overrides, and probably its rename and sync overrides as well, so its by-path section now covers reading only. Its KillOp values for making folders, removing and creating may become unused. Other fakes or mocks of Env probably override these methods too and would stop compiling, so I have to find them.

For tests, the main check is that everything builds with the methods gone, which proves no caller or override is left. Tests that exercised the removed calls, or KillEnv's kill points for them, should be removed or moved to the folder-based route. The remaining by-path reads on both platforms should keep their current tests: FileExists and DirExists on files, folders and missing names, plus FileSize and OpenForRead refusing folders and devices. KillEnv should still report files and folders on the stick as missing once it is gone.